The stitch element does slow work at the wrong moments. Caps negotiation can stop to read a camera profile's lens table files. The engine and its map are only built when the first frame arrives, so that frame comes late, and a stitcher that cannot be built fails mid-stream instead of at negotiation. The yaw, pitch, roll, blend and threads properties also carry their own hard-coded limits, which can drift from the limits the command-line tool and Python binding enforce. The element should negotiate without file reads, fail early, and accept the same ranges as the other front ends.

Today `layoutChoiceOf` calls `haveTables` whenever a camera profile is set. If the tables have not been read yet, that reads them from disk. `setInfo` runs it to check frame sizes, so a caps event can wait on a file read, and a read failure turns into a size problem during negotiation. I want `layoutChoiceOf` to use only tables that are already in `self->priv->tables`, which `start()` is meant to fill. If they are absent, the choice keeps no profile layout and falls back to the layout property's kind and the lens swap. I still need to confirm that `start()` really reads the profile's tables, or a camera-only setup would silently lose its layout during size checks.

The second cause is that nothing builds the stitcher before the first buffer. `FrameStitch` is gaining a `ready(frame, panorama)` that makes the engine, its context and its map ahead of time. `setInfo` already knows both sizes and has just checked them with `frameSizeProblem`. So once that check passes, I call `haveStitcher` and then `ready` with the input and output widths and heights. Building the stitcher once the caps are known, rather than when the element starts, is the earliest point where both sizes exist. Deferring to the first frame is exactly what causes the stall.

To do this, `snapshot`'s result can no longer be const, because `haveStitcher` takes `Properties&`. `haveStitcher` is also defined further down, so I add a forward declaration above `setInfo`. If `haveStitcher` fails I just return FALSE, assuming it posts its own element error; that needs a check. `ready` throws `StitchFailure`. I catch `std::exception` and post a LIBRARY/INIT error reading "Cannot make the stitcher: …", so negotiation fails with a clear message instead of the first frame failing.

Elsewhere, the engine-side code moves from the `cli` namespace into a shared `stitch` one. The Python binding and `FrameStitch` both now go through `stitch::Session`. That means `haveStitcher` has to map the seam property onto `bisphere::stitch::SeamChoice` rather than `cli::SeamChoice`. The same module now exports the option limits. I could keep the literal -360..360, 30 and 256 in the param specs, but then the element would accept values the shared checks refuse, or the reverse. So the angle properties take `stitch::kAngleBounds.low` and `.high`, blend takes 0 up to `kBlendBounds.high`, and threads takes 0 up to `kMaxThreads`. The lower bound of 0 stays for blend and threads, because 0 means "the engine's own" or "one per core" in this element.

There are edge cases to watch. A renegotiation to new sizes calls `setInfo` again, and `ready` must rebuild for the new sizes rather than keep the old map. I need to see how `ready` behaves when it is called twice, and whether a new series should also be started. For the GL engine, the context lives on its own thread, so `ready` has to do its work there. That is `FrameStitch`'s job, but I should make sure `setInfo` does not run in a state where that thread is missing. Properties marked as playing-changeable (the angles) must still apply from the next frame after `ready`.

Tests should pin down several things. Setting caps with valid sizes leaves a ready stitcher, so the first buffer does no engine setup. An engine that cannot be built fails `setInfo` with the LIBRARY/INIT error. A camera profile whose tables `start()` read still supplies its layout to the size check, while negotiation never opens a table file. The param specs' minimum and maximum equal the shared stitch constants. A seam property value still maps to the matching `SeamChoice`.